Reading or writing a single settings value reads the whole file into freshly allocated memory every time. Under Wine, touching new memory for a large file costs more than reading the file itself. These calls should reuse memory across the run and return exactly the same results as today.

Today `IniReadValue` and `IniWriteValue` each read the whole file into a local `std::string` through `platform::ReadFileBytes`, so every call allocates and touches new memory. I am switching both to the per-thread buffer that the platform layer now provides, so a buffer grown once gets reused. `ReadFileBytes` clears its output first, so the read path needs nothing more. The write path is different: it calls `ReadFileBytes` only when `FileExistsHiddenToo` finds the file. For a missing file the buffer would still hold whatever was read last, so I clear it explicitly.

The buffer's contract is that a user must finish with it before calling anything that may read into it. In `IniReadValue` the result is copied into `value` right away. In `IniWriteValue` the bytes are still used after `FindIniValue`, so the code that builds and writes the new content needs a look. Tests should cover writing a key into a missing file right after reading another file (only the new key should appear) and two reads in a row returning the right values.